The skin renderer's --window option starts every button enabled except START and the enable_on_complete ones. The launcher now also opens with REPAIR and PAUSE disabled, so renders of skins with those buttons misrepresent the real opening window. The picture should match what users see.

Today ApplyWindowStart in the skin renderer and App::Create each spell out their own copy of the opening-state rule: a button is enabled unless it has enable_on_complete or is START. The app is gaining REPAIR and PAUSE buttons, and both have to stay disabled until the engine's first status arrives. REPAIR is only usable once a run has finished or failed. PAUSE is only usable while downloading. If I widen only the app's condition, the renderer drifts and its --window renders show those buttons as live.

So I'm moving the rule into one shared function, ButtonEnabledAtOpen, declared beside ControlState. Both the app and the renderer will call it, so they can't disagree again. The FEED_DOT_ hiding stays inline in each place. The usage text for --window needs to list REPAIR and PAUSE too. A test could check that this function returns false for START, REPAIR, PAUSE and enable_on_complete buttons, and true for something like EXIT.